When the window plays a soup under a rule with birth on 0 neighbours in the unbounded plane, it gets much slower to answer input than it does with an ordinary rule. This holds whether the background stays alive or blinks. Pause and Stop may also lag. Nothing measures these cases, or a run on the largest torus a document can have. The widget benchmarks should report, for each case, how quickly the window answers input while playing, how long Pause and Stop take, and how far the run gets. Then regressions in these cases become visible.

The widget benchmarks cover a few cases today. They measure input during a run of the heavy pattern at 2^16 generations a tick and of a Brain soup. They also measure input while running ahead on the heavy pattern. All of them use patterns whose background is dead in the unbounded plane. Under a rule with birth on 0, ViewPicture::of returns null whenever the source's background is alive. So a run under such a rule gets no picture of the view, and every input has to hold the jump. That is the stutter I want to capture. The same gap applies to a torus, which does not share its store with the run's thread the way the plane does, and nothing times a run there either.

The work elsewhere fixes this. It lets the picture carry a live background, makes startRunView return early for anything but the unbounded plane, and starts the run view from setViewArea when a run is already going. The benchmark's job is to show the window stays responsive in exactly those cases, so it has to drive them through the real window and its actions, not the engine.

For the live background I generate the soup as RLE text rather than adding a pattern file. It is 600 by 600 cells, half alive, from an mt19937 with a fixed seed of 11 so every run plays the same cells. I pass it to the existing openHeavy helper. I take two rules. B0123478/S01234678 is the complement of Life: with survival on 8, a live background stays alive, and I play it at 2^16 generations a tick like the heavy case. B0123/S2 has a background that blinks, and one generation a tick makes the picture switch between a live and a dead background. One benchmark with Arg(0) and Arg(1) covers both.

The largest torus is 2^15 cells on a side, and its RLE would be far too large, so I build it directly. I call setTopology with Topology::torus and fillRandom at 30, and treat a non-empty error string from either as a reason to skip. Since openHeavy isn't used here, I enable QStandardPaths test mode and show the window myself. This run plays at one generation a tick.

The shared part goes in one helper, playAndMeasure. It sets the step by triggering the Faster action as many times as the exponent. If the document's stepExponent then differs from what was asked, it skips with an error rather than reporting numbers for the wrong speed. It records the generation, plays, and runs measureInput with an empty action. Then it times Pause as "pause ms" and reports "ticks" as the generations gained shifted right by the exponent. To time Stop part way through a jump, it plays again. It processes events for 500 ms with 5 ms slices, so a jump is probably in flight, and then times Stop as "stop ms". Pause and Stop are timed with QElapsedTimer around the trigger alone, so input latency stays separate from how fast the run stops.

Correctness of the picture under a live or blinking background belongs to the run-thread unit test, which compares the picture with the plane itself. That test should also check the alive flag after an odd and an even number of generations. The benchmarks only pin latency and progress. I register both at 200 iterations, in milliseconds, next to the other input-while-playing benchmarks.